When the server runs from the settings window, getting the address onto a phone or another computer means reading the URL off the status line and typing it in by hand. We want the window to show, while the server runs where other devices can reach it, a scannable QR code of that address. There should be a choice when the machine has several addresses and a way to copy the chosen one to the clipboard. When the server listens on loopback only, no code should appear, because no other device could open it. The keyboard tab order has to stay sensible.

Today the settings window is 454 by 300, and once the server starts it offers only the status line and the clean, about and start buttons. The tab-order test pins exactly that cycle: status, clean, about, start. Nothing in the window helps another device open the server, and the window never changes size with the server's state.

The plan is a panel beside the controls, named "qr_panel". It holds a label drawn with the QR code, a "qr_address" combo box listing the addresses other devices could use, and a "copy" button that puts the current address on the clipboard. The panel shows only while the server runs on a reachable address. While it shows, the window widens by the panel's width and keeps its height, and it goes back to 454 by 300 when the server stops. I prefer a side panel to a separate dialog or a tray popup: the address sits next to the status it belongs to, and it needs no extra click. The image is drawn in whole pixels per module with a white quiet zone, so a scanner, and zbarimg in the tests, can read it straight off a window grab.

The edge cases drive the tests. A machine may have no address but loopback, in which case the panel never appears. The test has to skip rather than fail there, since the environment decides it. Binding explicitly to 127.0.0.1 must also leave the panel hidden and the grab empty of any code. Each listed address should look like "http://…:port/" and never point at 127.*. Changing the combo selection must redraw the code, so I step through every index and check that zbarimg decodes exactly the current text and that copy puts the same text on the clipboard.

The tab order now gains qr_address and copy right after status. They only appear when visible and enabled, so on a loopback-only machine the order stays as before. The test builds the expected list and drops those two names when hidden or disabled, rather than hard-coding one order.

The test file needs QClipboard and QComboBox included. Separately, fe_add_page now takes a fourth argument, the page kind, so HTML pages and folder listings in HTML or JSON can be told apart. The idle-page call in the clean-caches test must pass 0 for a plain HTML page, or it will not compile. The file-entry unit tests need the same change. The console side gets a matching --qr option with its own test, but that lives elsewhere.